The Start/Stop flow exists twice: the control panel's button has its own copy of the "cancel current game?" logic beside the menu/F2 path, and the two can drift apart. One game-level flow should serve both, keeping their single real difference. That difference: the panel shows a cancelled game's field as it was, while the menu keeps it covered until the game has ended. The game should also own best-score noting on redraw, app (de)activation, resetting to the start state and continuing a loaded game.

Today `Game::startOrStop` and `ControlPanel::startStopAction` each pause, redraw, ask "Do you want to cancel current game?" and then end or keep the game. They differ in one way. The panel puts `notPaused` back right after the answer, so `gameOver` runs with the field as it was. The menu path leaves it at 0 until `gameOver` returns. Both then force `notPaused` to 1 so a new game never starts paused. I fold the panel's copy into the game and pass the caller in, instead of making the panel reach into `GameState`. That keeps the covered-until-ended behaviour for the menu and F2. With this, `runAction`'s common tail sets the button's pressed look and redraws, and the panel no longer needs the state header.

I also route every game redraw through a private wrapper that notes the best score first. That way the best-score sound plays at most once per game, on the first frame where the score exceeds `bestScoreToBeat`. Tests should cover both callers on a cancel: the question's frame is covered, the second frame is 0 for the menu and 1 for the panel, and the game always ends unpaused. Every existing call site now has to name its caller.